The verification test checks that `verificar-banco` leaves the database file byte-for-byte unchanged. To do that it reads the file through the database's name. That only works while the name is a file path. It breaks once the same tests run against a SQL Server (TDS) backend whose rows live in a served SQLite file. The check should compare the actual file in every non-Postgres setup.

In the non-Postgres branch, ListaCadaLinhaQueFalhariaENadaGrava reads the bytes through testes::LerArquivo(Banco().NomeBanco()). It does this once before running verificar-banco and once after, then compares the two. For SQLite that is right, because NomeBanco returns FArquivo. The TDS test database changes this. Its NomeBanco is the served database's name from the server, not a path, so reading it as a file would fail or compare the wrong thing.

TBancoTeste now offers ArquivoSQLite(). SQLite returns its file there, TDS returns the file its server serves, and the default is empty. So I point both reads at ArquivoSQLite(). I keep the #ifndef LUMETRA_TESTE_POSTGRES guard, because Postgres has no file to compare. The assertion stays the same: the file read before the run equals the file read after, so nothing was written. I don't add a special case per backend in the test, because the accessor already captures where the rows live.